Reading a stream socket in small pieces is slow in the simulated WinSock layer. Every recv goes to the host as its own call, so a program that reads a large arrival 1000 bytes at a time makes one host round per read. Real WinSock keeps the arrived data in its own buffer and answers small reads from it. The layer should do the same. The bytes must still come out whole and in order. FIONREAD, MSG_PEEK and the FD_READ notices must keep behaving as WinSock's do, including re-selecting while data is still waiting.

Today a recv on a stream socket is a single ::recv on the host descriptor through run(), asking for exactly the program's length. Readiness comes entirely from the host. pendingBytes and available ask FIONREAD, readableNow relies on pendingBytes, and examine only reacts to what poll() reports. So a 60000-byte arrival read in 1000-byte steps costs sixty host calls. Each recv also re-arms FD_READ and, while data is left, leads to another notice. Where a host call is expensive, that cost adds up quickly.

My plan is to give each Sock a read-ahead store: an `ahead` vector and an `aheadAt` offset, with buffered() returning the unread part. A non-peek, non-urgent recv on a connected stream socket whose length is below the 64 KiB piece size reads up to a whole piece from the host. It hands the program its share and keeps the rest. Any non-urgent recv first drains the store through fromAhead before touching the host. A peek served from the store copies without advancing. A peek with nothing stored, an urgent read, or a read of 64 KiB or more keeps going straight to the host, as it does now. The host read goes into a thread_local piece, so a call does not allocate. I considered letting the read-ahead use the program's own buffer, but a short buffer cannot hold the extra bytes, so a separate piece is needed.

The copy into the program's buffer and the fill of `ahead` have to happen under the net mutex, in the same place where run() re-arms events. Otherwise the poller or another thread could see the store half-filled. I will give run() a second callback, `keep`, that it calls on the Sock under the lock right after the host call. I will keep the old three-argument run as a wrapper that passes a no-op, so the other callers do not change. The keep callback does nothing when the host returns zero or an error, so EOF and errors follow the existing path.

Anything that reports readiness must now count the store. pendingBytes and available add buffered(), and readableNow is true when the store is non-empty. poll() cannot see stored data, so examine posts FD_READ itself when the read event is armed and data is stored. fromAhead also applies the rule that a recv re-enables the read notice. If re-arming changes the armed mask and data is still readable, it posts the notice at once and disarms again. It wakes the poller whenever the mask changed. When the store empties, it is cleared and the offset reset, so it does not grow.

The errno-to-WinSock mapping, errorOf, moves out of this file. available still calls it, so it has to stay declared where this file can reach it, and I need to check that. Probably the callers of this layer also need a look: a receive loop that checks FIONREAD after each block would now see stored bytes and spin on extra notices.

A test should send a patterned 60000-byte block and wait until FIONREAD reports all of it. It should check that a 10-byte peek shows the first bytes and leaves them in place. After a 1000-byte recv, FIONREAD should drop by exactly 1000, and a second peek should show the bytes at offset 1000. Calling WSAAsyncSelect again while data is stored should bring FD_READ promptly. Draining in 1000-byte reads should then rebuild the sent data exactly, in order, and leave FIONREAD at zero.